Child controls that report through their parent's scroll messages, such as a trackbar, never find out when they are moved. The parent window receives WM_HSCROLL and WM_VSCROLL for them, but the message stays with the parent's object. The new skinned bar controls need these notifications delivered to their own object, the way WM_NOTIFY is already delivered, so they can react when the user drags them.

Today TWinControl::WndProc sends three kinds of child message back to the child's object. WM_COMMAND and WM_DRAWITEM go by the CN_ codes. WM_NOTIFY is looked up by hdr->hwndFrom and sent as CN_NOTIFY. WM_CTLCOLORBTN and WM_CTLCOLORSTATIC go as CN_BASE + Msg. WM_HSCROLL and WM_VSCROLL fall through to the parent's own handling. For a scroll message from a child control, lParam is the child's HWND. I can therefore use the same FindControl lookup as the colour messages and send CN_BASE + m.Msg, which matches the new CN_HSCROLL and CN_VSCROLL constants next to CN_NOTIFY.

One edge case matters. A window's own standard scroll bars send these messages with lParam zero. Those have to keep going to the parent, so I guard on a non-zero lParam before calling FindControl. I also skip the case where child == this. Unlike the colour messages, I return no matter what Result is, as WM_NOTIFY does. I'll move the WM_NOTIFY case next to the scroll cases so all three sit together.

A test should pin down two things. A trackbar's scroll message arrives as CN_HSCROLL or CN_VSCROLL on the trackbar itself. A scroll message with lParam zero reaches the form's own handler.